The RA1792 receiver driver lets poll ticks run during the waits of its connect and disconnect dialogues. Those ticks send status requests into the middle of the exchange and count silence that is not real. A nested close can also start inside a dialogue. Polls should stay quiet until the dialogue ends, so that giving up after no first answer counts only ticks after connecting.

Today `RxPoll` checks only `GiveUpPending()` and `m_linkOpen`. While `RxOpen` or `RxClose` waits for an answer, a tick can still come through, send "G" and count silence. The silence limit then runs against the dialogue rather than the receiver. An `RxClose` reached from inside a running dialogue, probably through `FailConnect` closing or a close arriving during a wait, would also start a second hand-back on top of the first. The NRD535 driver has the same shape, so the fix belongs in the `FamilyReceiver` base and both drivers use it the same way.

I plan an RAII scope that marks the dialogue and restores the outer state, so early returns are covered, and it resets `m_pendingTicks` when it starts. `PollAllowed()` refuses ticks during a dialogue and clears any positive `m_silentTicks`; after the dialogue it keeps the old give-up and open-link checks. `RxClose` returns at once when a dialogue is already running. The test makes the simulator go silent after the connect dialogue. It expects `ConnectRxTimeOut`, no `ConnectNoError`, no `Frq`, a swallowed-request count within a narrow band, and a fresh connect that succeeds straight away.